A window's OpenGL context is stored on the window, so it cannot outlive it. Programs that keep the context in an object freed after the window is closed, such as a CGLContext member released after DestroyWindow, end up with nothing valid to close it through. The context should live apart from its window and be deletable afterwards, with later windows still drawing normally.

Right now OpenSurface returns a bool and keeps the SDL_GLContext in Window::glContext. CloseSurface takes the Window and deletes whatever context is stored there. This ties the context's lifetime to the window. When a program closes the window first and frees the context later, the context can only be reached through the window. I make the context its own handle: an opaque Surface that is really SDL's context, cast from CreateContext. OpenSurface returns it, or nullptr on failure, and CloseSurface(Surface*) unbinds the current context, resets the letterbox and deletes it, whether or not the window still exists. The glContext field on Window goes away.

One consequence is that asking for the same format again now hands back another context, not the cached one, so the header comment has to say that. CloseSurface(nullptr) should do nothing. The GL library has to stay loaded from the first surface opened until Shutdown, because the context outlives its window, and that comment needs updating too. Callers that pass a Window to CloseSurface still need a look. A test should create a context, destroy its window, release the context, and then check that no context is current and that the next window's cleared pixel is correct.